This test file is framed as covering both VN_Midi and VN_WAV, and it pins the exact mode strings VN_Midi::IsMidiPlaying treats as playing. The file should cover only what VN_Midi does for the program, what it plays and when the loop check restarts a tune, so refactors don't break brittle tests.

Right now the file opens by claiming to test VN_Midi and VN_WAV against recording devices. It pulls in filesystem, vn_wav.h and temp_dir.h, none of which the VnMidi fixture needs. It also has a table test, IsMidiPlayingIsTrueForEveryModeBeginningWithP. That test sets device.mode to "playing", "paused", "Paused", "stopped", "not ready", "open" and "" and checks for -1 or 0. This pins the mode-string rule itself rather than anything the player relies on. What matters is what CheckMidiLoop does, and TheLoopCheckStartsTheCurrentTuneAgainOnlyWhenNothingPlays already drives that. This trimming matches the rest of the suite, where tests of internals give way to coverage through the paths the program actually takes.

So I drop the mode table and rewrite the header to cover VN_Midi only. I also remove the WAV and temp-directory includes along with <filesystem>. I still need to confirm that VN_WAV stays covered elsewhere, probably in the sound layer's checks. The loop-check test stays as is, so the behaviour that matters is still pinned: a tune restarts only when nothing plays.